Lines drawn by hand always start without a caliper rule of their own, so anyone who wants, say, falling-edge detection on every new line has to draw each line and then edit its rule separately. The data panel should have an "エッジ検出" checkbox below the rules. Ticking it asks for a rule, starting from the last one set, and every line drawn afterwards takes that rule. Cancelling the dialog leaves the box clear. Unticking and re-choosing must be undoable steps, and the box must follow undo and redo. A button beside it should reopen the dialog on the current rule.

Today the panel lets me choose the rule used by "IDC_REDETECT" on the current line, and the rule dialog hook takes the rule and a flag saying whether it is the panel's choice. The document side probably already has the pieces: options carrying `newLineRule`, an undoable `SetNewLineRule` step labelled "新しい線のルールの変更", and `DrawLine` giving a new line that rule. What is missing is a panel control that reaches them, so new lines only get a rule of their own afterwards, one at a time.

I'm adding a checkbox, IDC_NEW_LINE_RULE, plus a set button, IDC_NEW_LINE_RULE_SET. I'm not reusing the panel's redetect rule for new lines, because that rule is for redetection. A per-line rule is a separate thing, so the dialog opens in its line mode, with the second argument false, and not in its panel-choice mode. Ticking opens the dialog seeded with the last rule set. Accepting stores the rule through the document's options. Cancelling must leave the box unticked and the option empty, so the click's automatic toggle has to be taken back. Unticking clears the option, and that is also an undoable step. The set button shows the dialog on the current rule.

The checkbox state must come from the document's options, not from the click. After an undo or redo, the box has to be refreshed from `Options().newLineRule`. Whatever update path the panel already uses for option changes probably covers this, but I still need to check it. When the option is empty, the button should probably be disabled.

The test should check each of these steps. A cancelled dialog leaves the box clear and the option empty. An accepted falling rule ticks the box and sets the option, and a line drawn then has that rule as its `RuleOf`. After unticking, the option is empty and the next drawn line gets a null rule. Two undos bring the box back to ticked. The set button opens the dialog on the falling rule, in line mode rather than panel mode.